A downloaded flight should be buildable into a new record without disturbing the flight held now, so that a load that goes wrong leaves the held flight as it was. The new record must be identical to the result of resetting and refilling the held record. It keeps only what Reset keeps (OnPadIsZeroG, ZeroGCounts, TessikCalLoaded) and can then replace the held record outright.

Today BuildDownloadedRecord makes a fresh RocketDB and copies OnPadIsZeroG, ZeroGCounts and TessikCalLoaded from the held record by hand. It then runs ApplyDownload on it, which calls Reset and refills. That gives the right fields, but the list of what survives a Reset lives in a second place and can drift from Reset itself. The sample loop also decodes four-byte records inline instead of going through the shared sample-record decoding. A finished record cannot replace the held one either, because the notification flags are bare std::atomic<bool> and make RocketDB immovable. My plan is a helper that starts a new record with exactly what Reset keeps, and one fill routine shared by both paths. The flags become a movable wrapper so the record can be move-assigned into place.

In this engine test I want to pin the contract. Before building, I set OnPadIsZeroG and TessikCalLoaded on db, so the carried-over values are observable. Then I check that db still has its old RocketName and an empty AccHi, and that the built record has an empty name with both flags carried. After ApplyDownload fills db, the built record should match it on ConfigImage, ReceivedAccHi, AccHi, BaroHi, AccBaroLo, State and Acceleration, with SourceVersion 0 and DataLoaded 1. That shows the two paths give the same flight.